The payback, inward-step, fallen-posture and slip tests each step the game forward in their own way. One helper runs only the upright logic and skips the height floor. Another counts the frame before running it. A test file keeps its own private version. One test builds a key script by hand. Key presses are passed as bare 0/1 counts. So the tests don't agree on what "one frame" is, and some check states the real game never reaches. I want every frame in these tests played the way the game plays it, with held and pressed keys written as letters, so the expectations describe real behaviour.

Right now the payback tests step with `uprightFrame(game, held, pressesF, pressesD)`. Judging from the comment in `DebtUsedUpExactlyIsNotUndone`, it stops before the height floor. That is why frame 6 there reads a left-leg height of 30.9500027, a value the floor would raise. `SecondExampleHeightIsHeldByTheFloor` knows the gap. It skips the helper and writes its own loop: `loadKeyScript` with one instruction, then `holdKeys`, `runFrameLogic` and `++game.frameNumber`. The fallen-posture test uses `nextFrame(game, f, d)`, which appears to advance the frame number before running. Its pull check therefore computes P as `game.frameNumber + 1`. The slip test defines its own local `playFrame`, which clears the presses, runs the fallen frame, applies the floor, tests for a fall and counts.

None of these is wrong on its own, but they disagree. A reader has to know which helper skips which step and whether the frame number moves before or after. The press counts `0, 1` or `c.rightSteps, !c.rightSteps` don't say which key was pressed. I want one fixture helper, `test::playFrame(game, held = "", pressed = "")`, that runs a whole frame at the current frame number and then counts it. It takes the held keys and the pressed keys as letters. The slip file's local version already has the "run, then count" order. I'll generalise that one and not `nextFrame`, and every test moves onto it.

The conversions are mostly mechanical. `uprightFrame(game, "R", 0, 1)` becomes held "R", pressed "D". `uprightFrame(game, "L", 1)` becomes held "L", pressed "F". In the stage test the pressed key is just `key`, which is already "F" for right steps and "D" otherwise. The hand loop in the second example collapses to one call with "R"/"D" and then empty frames. The slip tests no longer need `holdKeys("")` or their includes of `fall.h` and `fallen.h`. The fallen test loses its opening `holdKeys("")`, and its `nextFrame(game, 1, 1)` calls become pressed "FD".

Two places need real care. First, the fallen test sets up the end of frame T by hand: floor, fall test, assert Fallen. It now has to count that frame itself with `++game.frameNumber`. After that, P is simply the current frame number before the F press, and the `P + 90` deadline still lines up. Second, `DebtUsedUpExactlyIsNotUndone`: with the floor applied, frame 6's height becomes exactly 31. The sub-31 value is still the point of the test, though. So I'll play six frames, copy the game, run `runUprightFrame` on the copy with nothing held, and assert 30.9500027 there. Then I'll carry on with the full frames and expect 31 in frame 6. The x, angle and zero overreach expectations should stay as they are, because the floor only touches height.

In the inward-step table, the lower-phase target is checked against `truncToInt` of the previous frame's x. That repeats the code's own arithmetic. I'll add a literal `lowerTargetX` column instead: 239 and 167 for the held cases, which match their lift-end x, and 0 as a filler where `lowerDeadline` is -1. That lets `arithmetic.h` go. `MinLegGap` and the overreach-clearing test also switch over. Their expectations should survive, but that still needs a run to confirm.

What the tests should pin down afterwards is what they already claim, now under real frames. The second example's right foot is above 31 at frame 13 and held at 31 from frame 14 to 20. The deadline frame pays nothing. Payback runs only in the other leg's inward stages. And the pre-floor height still shows the exact debt payment.